Destroying a screen while its loading overlay is still fading in or fading out is unsafe today. The animation's completion can still run and act on the overlay, or on the screen itself, while they are being torn down. Once a screen is gone, its overlay should simply go with it. Nothing should touch either object again, and no clock work should be left pending. This has to hold under the manual test clock and under the real one, for both the appearing fade and the hiding fade.

The overlay code passes completions that act on a QPointer-guarded overlay. The appear completion sets following and resets the geometry. The hide completion calls View::removeFromSuperview. Both ignore the finished flag. When the screen is deleted, the overlay is probably destroyed as a child. On the real clock, the destroyed-connection then stops the animation from inside a destruction that is only partly done. A completion reaching a half-destroyed object at that point is a use-after-destroy hazard. Sanitizers would catch it.

A guard check on its own cannot be trusted during destruction. So I am fixing this at two levels. At the clock level, a context that is destroyed stops its animation at once, with no further steps. The real clock posts completion(false) to the event loop. The manual clock treats an entry whose context is gone as due now, so the report arrives at the next advance. At the overlay level, both completions return early unless finished is true. A stopped animation means the overlay may be on its way out, so it should be left alone. I also need to update the documentation comment on animate.

The test loops over the manual and real clocks, crossed with appearing and fading-out. It shows a top-level screen and displays the indicator. For the fading case, it waits a full fade and then calls hideLoadingIndicator. It then advances half a fade and grabs the overlay as a QPointer, deletes the screen, and expects the overlay pointer to be null. After that it advances or waits past the fade. On the manual clock it checks that pendingCount() is 0. Finally it flushes deferred deletes, so that any stray access shows up under the sanitizers.